The daemon's start-up is one long function that opens the store, applies saved settings, builds the providers, drive, tiering and server, and starts the background threads. It is hard to read and hard to change. The rule for choosing between Google and the simulated cloud is written twice, once in the composition and once in the server. The composition's version also reaches into the server through a pointer that it reads without a lock, and it depends on start-up order to be correct. Environment overrides are buried in the same file. I want start-up to read as a short sequence of steps, and I want a single provider rule that does not depend on the server existing. The environment should be read in one place.

Right now Composition::Start does everything inline. It opens the SQLite store and runs the backfills, then lays the saved "user_config" over the flags. After that it creates the bus, the Google client and the simulated provider, and switches the mode from "simulated" to "gdrive" if a saved sign-in loads. It then wires UnifiedFS, the mount manager, the tiering daemon and the server, binds the server, and starts the tiering, auto-mount, memory-trim, browser and serving threads. The getter handed to UnifiedFS and the tiering daemon captures the Impl pointer and calls activeProvider(). That method returns srv->ActiveProvider() once srv is set, and before that it falls back to its own copy of the rule. The only thing that makes this correct is a comment saying srv is filled before any caller runs.

The real problem is the duplicated provider rule and the hidden dependency on srv. Server::ActiveProvider and Impl::activeProvider state the same logic: Google if the mode is "gdrive" and the client is authenticated, otherwise the simulated cloud. They can drift apart. The server's copy checks that gdriveClient is non-null, and the composition's copy does not. I'll move the rule into one free function next to ProviderGetter in the gdrive provider header. It takes the mode string and both providers, and it needs to keep the server's null guard. Server::ActiveProvider will copy the mode under its shared lock and call it. The composition's getter will capture the live config, gclient and sim by shared_ptr and call the same function. The getter then never touches srv, so both the unlocked read and the ordering comment go away.

I could keep routing through the server and simply make the srv read safe, but that keeps the fs and tiering layers depending on an object built after them. Having everything call one shared rule is simpler and easier to test. The pointer-to-Impl capture for the auto-mount thread becomes a capture of this, which is the same object.

For the structure, I'll split Start into member steps on Impl, each using only what the earlier steps made. The steps are openStore, loadSettings, makeProviders, makeDrive, makeEngine, makeServer and startTasks. Start then only chains them and returns early on the two steps that can fail. Creating the bus moves into makeDrive, since no provider needs it. The two environment readers move into their own header and source. The auto-mount one takes the fallback as a parameter, so kAutoMountPeriod stays local to this file. The README's environment table should be checked so it still lists these variables and matches the new home.

There are edge cases to keep. A mode that is not exactly "gdrive", even with Google signed in, must still give the simulated cloud. A signed-out Google with mode "gdrive" must also give the simulated cloud, because otherwise every operation would fail. The auto-switch from "simulated" to "gdrive" after a saved sign-in has to stay inside makeProviders, before the getter is first used. HV_AUTOMOUNT_PERIOD_MS must only win when it parses completely as a positive number. Empty Google variables must leave the built-in addresses unchanged.

Tests should pin down the shared provider rule across the cases above: the exact "gdrive" match, authenticated versus not, a missing Google client, and an unknown mode string. They should cover the period parser with a positive value, zero, a negative value, trailing junk and an empty or unset variable. They should also check that each HALVORA_GOOGLE_* variable overrides only its own field. An end-to-end check should confirm that start still fails cleanly when the store cannot open or the bind fails.